The extraction window's run() is one long procedure that goes through every trapped step, from 100 to 138, in a single body. That makes it hard to follow, review and test. It should be split into named stages, and the error boxes must keep showing the same step numbers, so behaviour and messages stay the same.

Today run() does everything itself. It checks that there is work and an output folder, fixes the password, sets up the unzip hooks, loops over the rows to show, extract and record each archive, and then resets the bar, writes the report and shows the "Done." box. All of it sits under one trap whose step numbers the error boxes report. I want to keep run() as the ordered sequence and move each stage into a private member: haveWorkAndFolder for steps 100–106, fixPassword, runHooks, extractRow for 116–130 with showRow, extractArchive and record under it, and finish for 132–138. The state shared across rows goes into a private nested Pass struct that is passed by reference, rather than a pile of loose members. I add forward declarations for ArchiveResult, JobList, Prompts and TrappedProcedure so the header doesn't need their includes.

The catch is that each helper must set the same step numbers as before, in the same order. haveWorkAndFolder returns false both when there is nothing to extract and when there is no folder and none was made, and run() must stop in either case. A test should confirm that a failure at each stage still reports the same step number and that the "Done." box and the report still appear.